PlaceLabel works out a label box's depth as five-sixths of the font height on every call, even though that value only changes when the font or text cache changes. Labels are placed often, so this repeated arithmetic should go while the placement results stay exactly the same.

Today PlaceLabel reads fontHeight_ into an int h and computes depth as 5.0 * h / 6.0 on each call, so every placed label pays for a multiply and a divide. The value depends only on fontHeight_, and UseTextCache is where fontHeight_ and fontAscent_ are set from the chosen text cache. I can compute it there once, store it in a new double member labelDepth_ beside the other font metrics, and have PlaceLabel read it. I prefer this to a local static or a per-call shortcut because the value must follow font changes, and UseTextCache already runs on each font switch.

The formula has to stay the same, 5.0 * fontHeight_ / 6.0 in double, so boxes do not move by a rounding step. labelDepth_ starts at 0, like fontHeight_. That should be fine as long as UseTextCache always runs before PlaceLabel. I still need to check every path that changes fontHeight_ and make sure they all go through UseTextCache. A test should compare label boxes against the old formula at several font heights, including after a font switch.